On the web build, the fonts and ICU's line-break data are part of what the page downloads before the first frame. That makes first paint slow. The first room should appear without waiting for them, and the text boxes should fill in once those files arrive.

Today the packager puts the fonts and ICU's data into the start files, so the page holds the engine back until they are in. I want the page to fetch them after the first frame's files, while the engine starts. The engine then needs a way to ask whether they have arrived. The page is what knows this, so this file gets an EM_JS hook that calls Module.tarnwickTextReady and a small C++ wrapper, text_files_ready, that turns the result into a bool. A page that lacks the hook, probably an older or hand-made shell, should not leave the text boxes waiting forever. So when the hook is missing I return 1, which counts as ready.

Other parts still need changes. The UiLayer has to start with its font pending, and App::frame should open the font once the files are ready and report any font problems the way the desktop does. The packager should list these files under a separate "text" key. A test should check that the font file, fonts.json and the ICU data are absent from the start list and present in the text list.